When a port search finds a device that answers the enter command at some rate but then fails the read, the search tries further rates on that port. It should stop there instead: the answer shows a radio is on that port at that rate, and trying other rates wastes time and can give misleading results.

At present, searchPort loops over rates and calls probe at each one. After a probe, it returns early only when the attempt found a radio or the port failed to open. Inside probe, once the enter command is answered, the code treats the device as a radio: it sets the ordinary time-out with DefaultTimeoutMs and tries the read. If that read then fails, the Attempt carries neither found nor openFailed, so the loop moves on to the next rate. I want the Attempt to record that the enter command was answered in time. I will add an answered flag to the struct, next to heard. heard means something else: bytes came that were no answer to this probe, so I cannot reuse it.

I set answered right after the answer is confirmed, before the time-out is reset. searchPort then returns attempt.found, which may be empty, when answered is true. Other callers of probe may need to read the flag differently, and I still need to check them. The comment says that in searchPort an answer is this probe's own, which is probably not true elsewhere. A test should pin this down: a radio that answers at the first rate and then fails its read yields nullopt, with no probe made at later rates.